The observer-dispatch source and several neighbouring files do not match the project's automatic formatting. Some of the `emit_*` forwarding functions sit on a single line while their siblings are wrapped, and test tables and declarations are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be laid out exactly as the formatter would leave them, so that a later formatting run changes nothing. Behaviour must stay exactly the same.

Each `emit_*` function here forwards one event to every subscribed `run_observer` by passing a lambda to `each`. Their layout is mixed. `emit_line_started`, `emit_dwell`, `emit_homing_done`, `emit_recovery_finished`, `emit_line_refused` and `emit_message_coming` are written as one-liners. `emit_run_started`, `emit_reply_awaited` and the rest wrap their bodies. Plain accessors such as `dwells_wait` and `set_dwells_wait` are also one-liners. The formatter probably leaves a short function on one line only when its body holds no lambda braces. That would explain why the forwarding one-liners get wrapped while the accessors stay as they are.

So I am wrapping each of those six one-liners into a three-line body, matching the siblings that are already wrapped. I am leaving every other line alone: the capture lists, the calls and the accessors. `emit_message_coming` keeps its capture-less lambda. I could instead fence the block with formatter-off comments so the compact style survives. But that keeps two styles in one file and needs extra markers that readers must respect, so accepting the formatter's output is simpler. The same pass has to reach the other files the formatter disagrees with. The `run_program` declaration gets joined onto one line. The comment and case tables in the interpreter tests get reflowed. The test `Case` structs get expanded to one member declaration per line.

This is whitespace only, so no new test is needed. The existing test suite should pass unchanged, including the interpreter tests whose tables only move around. What is worth pinning down is that a fresh run of the formatter over these files produces no further changes. A format check in the build would probably keep them from drifting again, though whether one exists still needs a look.